Two start-up problems. First, when the settings file is refused at start-up (for instance, it is a symbolic link), the error box is titled with the executable's name "QXPD" instead of the program's caption. It should carry the default caption "管理系统". Second, when the program folder's name contains a line break, the default database location cannot be stored in the settings file. The program should then say plainly that the folder is the cause and name it.

At start-up, main calls ReadAppCaption(false) before any title is set, so any AppError raised while reading the settings file is boxed under whatever title the application has. Apparently that is only the application name, "QXPD". I want a start-up entry point, ReadStartUpCaption, that first calls Application::setTitle with the default caption and then reads the caption without setting the title. That way a refusal is titled "管理系统", and ReadAppCaption keeps its behaviour for other callers. I pull the literal into a DefaultAppCaption constant so the fallback caption and the start-up title cannot drift apart. main switches to the new function.

DefaultConnectionString simply concatenates AppDirs::programDir() into the connection string, and that string is later written to the settings file. A folder name containing '\n' or '\r' cannot survive as one line there. Whatever the writer then reports would probably blame the file or the value rather than the folder. So I check for both characters up front and throw an AppError that names the folder with native separators and asks the user to move the program. I don't try to escape the value, because the settings format and its readers presumably expect plain lines.

Tests should pin two things. The start-up refusal over a linked settings file yields exactly one box titled "管理系统" with the symbolic-link message. A program folder with a line break produces the folder-named error.